Several test fixtures that run on the scripted serial line each repeat the same setup and teardown. Each one clears g_hCom and g_bPortOpen, installs a FakeLine, opens the port at 38400 baud with 8-bit bytes, and then undoes all of it. The copies can drift apart. New page-level tests need the same base, so it should live in one shared place.

ExchangeTest derives from ::testing::Test and owns its own FakeLine member. Its SetUp resets the global port handle and open flag, installs the line, and asserts that OpenPort succeeds with 38400 baud and 8 data bits. Its TearDown resets the globals and uninstalls the line. WorkerFaultTest carries an almost identical copy, and a new fixture for the sensor pages would need a third. I am moving this into a LineFixture base that owns `line` and performs the install, open and close. ExchangeTest then keeps only its helpers, Answer and Exchange. Answer still reaches the inherited `line`.

One edge case matters. The ASSERT_EQ inside the base SetUp only returns from that function. Any derived SetUp that does more work afterwards has to check HasFatalFailure and stop. WorkerFaultTest and the new page fixture do this. ExchangeTest needs no override. The existing exchange tests should pass unchanged, which shows that the shared setup behaves the same way.